The fault-sweep test that fails each failable system call in turn has grown hard to read. The same expected outcome, "the run completes normally," is spread across three separate branches: one for the read and mapping calls, one for a directory creation that fails without surfacing, and one for the second module-path lookup. The failed wait and the failed exit-code read are also checked in two near-identical branches. I want each documented outcome stated in one place, with the reason next to it, so that adding a call or changing an expectation needs one edit, not several.

The test body dispatches on the failing call's name `k`, and for some calls on the occurrence `n`, to an expected ending. Right now `completes()` is called from three places. The first branch covers open_read, file_size, map_file, map_view, set_env and lock_target. A later branch covers create_directory when the exit code is not 2. Near the bottom, module_path with `n == 2` has its own branch with a comment about the launcher's directory being left empty. These are the same outcome, and the reasons sit in three comments.

Order matters for create_directory. A failed directory creation either reports an open-for-writing error with code 2 or passes unnoticed because it is retried once the parent exists. The branch that matches open_write or create_directory with `r.code == 2` has to be tested before any branch that sends every create_directory to `completes()`. So I put that branch first and follow it with one combined `completes()` branch. That branch lists the read and mapping calls, create_directory, set_env, lock_target and module_path with `n == 2`. Its comment covers all three reasons: a missing file is written again, and neither the variables (including the empty launcher directory) nor the lock are examined. The remaining module_path branches test `n == 1` and `n == 3`, so moving the `n == 2` case earlier does not overlap with them.

wait_process and exit_code differ in one way. On Windows a failed wait reads STILL_ACTIVE (259), and Wine passes on only its low 8 bits. A failed exit-code read gives 1 on every platform. One branch can hold both, with the expected code being `259 & 0xFF` only when `k` is wait_process and the platform is Windows, and 1 otherwise. Both still expect an empty stderr and both set `returned`. The old exit_code branch also checked that the target's contents equal `expected`, and the merged branch does not. I need to look at whether the later repair check already covers the unpacked files for this case. If it does not, I should restore that check for exit_code inside the merged branch rather than lose it.

I considered a lookup table from call name to outcome. The outcomes depend on `r.code`, on `n` and on the platform, and some of them run extra assertions such as the launch-denied message or the contents check after a failed launch. Plain condition chains stay closer to what each case means, so I only merge branches whose bodies already match, along with the wait and exit-code pair, whose bodies differ.

In `failing_calls()` the loop over `kay_syscall_list` with its `can_fail` filter fits on one line, so I fold it for consistency. It behaves the same.

The test should still pin down what it does now. Every failable call in the table must land in exactly one branch. create_directory must split on the exit code. Each `n` of module_path must map to its own ending. The wait and exit-code failures must report the platform-specific code with no stderr. Because the sweep is parameterised over the whole call list, any call the new grouping drops would probably show up there.